Every nested loot draw builds a fresh loot table from its database record and throws it away afterwards, so the record is loaded again on every draw. Tables should be loaded once per record and reused. A reused table must draw exactly as a freshly loaded one would.

Today LootMasterTable::GetLootName calls Create for the chosen record. That reads the record and runs Load every time, and the table is dropped when the draw ends. I want to lend out a cached table instead, taken from the machine's record cache and given back when the draw is done. The catch is that these tables keep state that a draw sets or works out. If a reused table kept any of it, the next draw would not match a fresh load. So every table type needs a virtual ResetDrawState that puts it back to the state Load left, and each override first calls LootBase's version, which clears noBrokenItems and weightModifiers. For FixedWeight that means also resetting testCursor.

DynWeight holds more. Each entry's weight goes back to defaultWeight and its valid flag is cleared. totalWeight, parentLevel, averagePlayerLevel, gameDifficulty and testCursor go to zero, and processed goes back to false. The master table resets its levels. It is probably easy to miss a field, so I should check each header for members that a draw writes. A test should run the same seeded draw twice through the cached path and compare the results with a path that uses a freshly created table. It should include a table that names itself and so borrows a table of its own for the nested draw.